Watch command codes are bare integers throughout the log-download code, the simulator and the tests, such as 4, 5 and 8 for GPS logs and 6, 7 and 9 for G-sensor logs. Readers have to memorise the protocol table, and nothing stops a wrong number from being passed. Every command should be referred to by a name the compiler checks.

Right now CommandsOf returns LogCommands{4, 5, 8} for GPS and {6, 7, 9} otherwise. ReadLogList and DownloadLog copy those numbers into DownloadRequest::code. Nothing says which number is the list, which is the read and which is the erase, except their order in the braces. The simulator's OnOpening switches on the same raw bytes, and tests call Seal, Validate and OpeningRequest with literals.

I want a scoped device::Command enum that carries the protocol values. CommandFrame::Seal, Validate and DeviceLink::OpeningRequest should take it instead of a byte. LogCommands should hold Command fields, and DownloadRequest's field should become command. An enum stops a stray integer from compiling. Named constexpr integers would still accept any number. In CommandsOf I'll use a short if with a `using device::Command` so the six names read clearly.

The simulator casts the request byte to Command, so an unknown value still falls to default. Its per-command maps probably need their key type changed. The enum values must match the old codes exactly. The mismatch test that expects "expected 4" for GpsLogList already checks this for that one value, provided the error message still prints the numeric value.